In the update command source file, the include list and one reporter method do not follow the project's formatting conventions. The headers are out of alphabetical order, and FileUpToDate is wrapped across several lines even though it fits on one. This should be tidied so the file matches the formatter's output and future diffs stay clean.

At the top of the file, Errors.h comes after FilesUpdater.h and MainThread.h. That breaks the alphabetical order the rest of the local includes follow, so I am moving it to sit right after Configuration.h. In the reporter class, FileUpToDate is split over three lines while its neighbour FileFetched, which has the same shape, sits on one. Joining it makes the two consistent, and it is probably what the formatter produces with the project's column limit.

This is purely cosmetic. The set of headers is the same, FileUpToDate keeps the same body (the "up to date  " text passed to Line with FUpToDate), and no other method changes. Reordering includes could in principle expose a header that depends on an earlier include, so I will check that the build still compiles. No new test is needed. The existing reporter output should stay exactly the same.